When a fill empties the top level of the book, the feed can leave a stale price on a side that now has zero volume. The order panel's quote still treats that side as present and uses the stale price. The boards show "-" for such a side. The order logic should agree with them, so that a side with no volume counts as having no price.

Today `StoreOrderMarket::quote` sets `HasBid` when `BidVolume1 > 0 || BidPrice1 != 0`, and does the same for `HasAsk`. The price term is the cause. After a fill clears level one, the record can keep a non-zero price with zero volume, so the side still counts as quoted. Anything that keys off `HasBid` or `HasAsk` then sees a price the market no longer offers.

I could add more checks on the price, but the boards already decide on volume alone and the data makes price unreliable here. So I base the flag on volume alone and add a comment saying it follows the boards. The test runs three cases through `UpdateMarketDataInfo` and the store: price with volume counts as present, a leftover price with zero volume counts as absent, and an empty side counts as absent. Each case checks both sides and asserts that `quote` still returns a value. Callers that treated a price with zero volume as a live quote probably need a look, but I don't expect any depend on it.